The ports command's "settings file:" line only says whether set.ini is a regular file. A folder, FIFO or device sitting at that path is reported as "(missing)", which misleads the user. The output should tell a missing file apart from something there that is not a regular file and will not be read.

Right now Ports uses std::filesystem::is_regular_file on the settings path and tags the line with " (missing)" whenever that is false. So a directory, FIFO or device node at set.ini's place is reported as missing even though something is there. Per the new comment, such an entry is never opened and simply reads as empty, probably inside ReadPortIndex, though I still need to confirm that. The stored index is then whatever an empty file gives, and "(missing)" points the user the wrong way.

I want one status() call and a branch on its type rather than stacking is_regular_file and exists, which would stat the path twice. With the error_code overload, a failure also comes back as a type and does not throw. Regular prints nothing, not_found prints " (missing)", and anything else prints " (not a regular file, so it is not read)". status follows symlinks, so a link to a regular file still counts as present. One catch is that an error other than not-found probably shows up as file_type::none and falls into the "not a regular file" wording. A test should place a directory at the ini path and expect that note, remove the file and expect " (missing)", and check that a regular file gets no suffix.